The export grid blanks control characters in a cell with its own rule, applied to the decoded text, so what a cell shows can differ from how the record lists show the same stored bytes. Cells should show exactly as the lists do, as one whole line, while editing a cell still gets the stored text unchanged.

Today ExportGridModel::data decodes the cell's bytes with Cp1252::decode. For Qt::DisplayRole only, it then turns every character below 32 or equal to 127 into a space. That check works on decoded characters and is a separate copy of the list rule. It can drift from the lists. Depending on how Cp1252::decode maps the bytes 1252 leaves undefined, some may come out as characters the check lets through. I would rather blank at the byte level with RecordScan::blankControls, which is probably what the lists already use, and then decode. One rule then serves both views, and I don't need to keep a second copy of it in sync.

Qt::EditRole must keep returning the plain decoded text, so an edit neither loses nor alters a stored tab or line break. Every other role that reaches this point gets the blanked text, not only DisplayRole, so I need to check which other roles callers ask for here. Rows past m_cells.rows() still return an empty string. A test should pin two things. A cell holding a tab, a line break and DEL shows blanks under DisplayRole but the original characters under EditRole. A cell's display text matches the list's display of the same bytes.